Reading a request body up to a boundary always copies it through the working buffer, even when the caller hands over a buffer as large as the working buffer or larger. Large uploads should skip that extra copy and cost less. The header has to say what callers may now see in their buffer.

Today intake_read_until_match refills the working buffer with one read(2) and copies every byte out to dest. For big bodies that is one extra memcpy per byte, and the benchmark will show it. When nothing unread is left in the working buffer and size is at least the working-buffer size, I can read straight into dest. I scan there and report content up to the match. Whatever came in past the match still has to be returned by later calls. So I use readv(2) to bring in a lookahead tail alongside, and the match and what follows stay recoverable. This is why dest's bytes past *length may change, and the header must say so. A smaller dest keeps the copy path.

The Search state will now remember the caller's string by its address, in a new source field, so a later call can skip setup. I must document that a match string must not be changed in place while it is in use. The fuzz shim needs a readv wrapper that applies the same cap and EINTR behaviour. One test should pin sizes 4096 and 4095. The larger size leaves the match and tail in the buffer, the smaller leaves the '#' fill. In both cases the following lines must still come back intact.